Today a simulator run ends without leaving any record of the flight. When the run finishes, the debriefing, the planner and the evaluation tool still find the demo installation's old last flight instead of the one just flown. The end of a run should write the flight's track file and result file in the shared data folder, in the formats those tools already read. A file that cannot be written should be reported, and the run should still end. The headless end-to-end run of each simulator program should prove that a real flight leaves both files behind.

The end-to-end test starts each simulator program on a fresh demo installation, headless. It scripts Esc at 6000–6500 ms and Enter at 7500–8000 ms, then checks two things: the exit status is 0, and the selection program was started once from the EXE folder. It says nothing about the flight itself. Once the recorder samples the glider and the end of the run writes flightpath.trs and results.txt under Daten/Allgemeines, this test is the only place that shows the whole chain works in a real program, not just against fakes.

The current script never starts the flight. It only pauses and ends, so the track would probably hold nothing of value. I'll add Space (57) at 4000–4500 ms ahead of the Esc and Enter. The flight then runs for a while, and the Flugzeit in the summary should be positive. I'll read both files back with the flightfiles readers, readResultFile and readTrackFile, instead of comparing bytes. Exact output is already checked elsewhere: the recorder's unit test compares a scripted recording against golden files. Here, timing and wall-clock dates vary from run to run, so a golden comparison would be flaky. The stable facts are that both files parse, that the result's Aufgabentyp is 1 (a free flight in the demo settings), that the Pilotenname is "Demo Pilot", and that Flugzeit is greater than 0. I'll also update the header comment so it states what a run now leaves in place of the demo's last flight.

This test needs the flightfiles headers and library linked in, so the test target's build setup probably needs a look. It also depends on the demo installation having a flight set up as task type 1 with that pilot name. I expect that holds, but I'll check it. The in-process tests for the frame loop cover the rest: when recording starts, the sampling interval, and a failed write that is reported while the selection program still starts.